When a report is printed to a PDF file from the print window, nothing tells the user that it worked or where the file ended up. The window just sits there after the file is written. Users then have to hunt for the file or print it again. After a successful PDF print, the window should say plainly that the PDF was made and show its full path. It should also give a one-click way to open the file and another to open its folder, so the result is easy to find and use.

Right now printReport sets up the QPrinter, calls m_report->paint(printer), and returns true as soon as anything was painted. Only the failure path gives feedback, through writeDiaryError and showPrintError. Printing to a PDF file therefore succeeds in silence. The output file name is still available on the printer afterwards through outputFileName(), and outputFormat() tells a PDF target apart from a real printer. So the success branch can tell the user where the file went, but only when the format is PdfFormat. Paper printing should stay as it is.

I would rather not use a modal message box here. A small inline label across the top of the window, placed in the layout above preview1, shows the result without blocking the preview. It can stay visible until the user is done. The label gets an object name so tests can find it, and the header gets a savedLine() accessor. It uses rich text, so the path has to be HTML-escaped and shown with native separators. The two actions are links with the hrefs "open" and "folder". One handler covers both: "folder" opens the file's absolutePath() and anything else opens the file itself. Both go through the existing fileOpener() hook, not straight to QDesktopServices, so a test can catch the URLs. The handler does nothing if no file has been saved yet or if no opener is set. A new private member, m_savedFile, holds the last path, so a second PDF print simply replaces the text.

A test should print to a PDF chosen through pdfFileChooser() and choose the last printer in the list. It then checks that the label is visible and that its text contains the escaped native path. Finally it fires linkActivated with "open" and then "folder", and expects exactly the file URL followed by the folder URL. Afterwards it restores both hooks.